The Tools menu of the main window offers only the account statement and the collection list. There is no way to get a day-end summary, so at closing time staff have to total the day's activity by hand. I want a third entry, labelled "Gün Sonu", placed after "Tahsilat Listesi" in that menu. It should open a modal window that starts on today's date, and Escape should close it like the other dialogs. The menu test that fixes entry order and names should cover the new entry, and there should be a test that opening it shows today's date.

Right now toolsMenu holds two actions, "Hesap Ekstresi" (statementAction) and "Tahsilat Listesi" (collectionAction). The menu test checks the exact caption list of each menu. It also checks that every named QAction exists and, probably, that every action in the menus carries an object name. A new tool has to satisfy all of that. Its action needs a stable object name, daySummaryAction, placed before aboutAction in the existence loop. Its caption "Gün Sonu" goes third in the toolsMenu expectation. If I only add the menu entry without naming the action, the naming loop will probably fail.

The feature is a modal dialog with the object name gunSonu. It holds a QDateEdit called dayBox that starts at the current date. For "today" I should use Clock::today() rather than QDate::currentDate(), because the tests compare against Clock and the project probably controls time through it. A real date source would make the test flaky around midnight and would ignore any fixed clock the fixture sets. The summary itself still has to be built: it means reading the day's collections and payments through whatever data layer the other tools use, which I need to look at. Escape should close the dialog the way QDialog normally does. I shouldn't override keyPressEvent in a way that eats Escape.

For the test I'll follow the collection-list pattern. Show the window and wait for it to be exposed. Queue a zero-delay single shot that looks up QApplication::activeModalWidget(), checks the object name, reads dayBox's date and sends Escape. Then trigger the action. Because trigger blocks inside exec(), the timer fires while the dialog is modal.

If the modal turns out to be something else, the lambda returns without doing anything. The shown date then stays invalid, but the test hangs on the open dialog before the EXPECT_EQ can fail. One caveat: a wrong dialog left open would still block, so the name check is only a partial guard. The test also needs the QDateEdit include. Together it pins down three things: the entry opens the right modal, the date starts at today, and Escape returns control.